This test program still uses the old flat namespaces, zyr_tool and zyr_units, and includes the headers by bare name. The number and units code now lives under a nested zyr namespace, with headers under an app directory, so the program no longer builds. It should build again against the new layout, natively and for WebAssembly, and print exactly the same output.

This program feeds many texts through parse_number and format_number and prints either the reason a text is rejected or the double's bits with 17 digits. It then walks the standard atmosphere's pressure every 0.1 m, starting from kAltitudeMin. Those calls go through zyr_tool and zyr_units, and the headers are included as plain "numbers.h" and "units.h". The library now puts these names in zyr::app and zyr::units, with the headers under app/, so the old names and include paths are probably no longer valid. The fix is a plain rename: qualify every call with the nested namespace and include "app/numbers.h" and "app/units.h". I prefer this to a namespace alias or a using-declaration, because full names keep the file in step with the rest of the project. I also drop the word "tool's" from the header comment, since the code is no longer named for the tool.

The behaviour has to stay exactly the same. The output is compared byte for byte, including the last bit of pow on WebAssembly, so nothing beyond names and paths may change. The build files probably need the include root to be the directory above app/; that is worth checking. The test is the existing expected output, which must match unchanged on both targets.